Most headers sit in one flat include directory. Engine concerns such as base utilities, graph, evaluator, sampler, fit and state-space are mixed with the model layer. For example, the fitted-model code lives under "model/" even though it is not model-spec code. We want the sources grouped into subsystem directories, so that ownership and layering are clear from the include paths.

This file holds the graph model's construction, artifact, log density and prediction binding. Today it includes its own header as "model/native.hpp" and pulls in flat headers: "autodiff.hpp", "graph_validation.hpp", "json.hpp", "schema_json.hpp" and "size_limit.hpp". It also includes "model/fit.hpp", which is fitted-model machinery. Only compile, spec_json and validate really belong to the model-spec layer. I am giving these headers subsystem homes. JSON and size limits go under base/. Validation and schema JSON go under graph/. The autodiff entry point becomes evaluator/evaluator.hpp. Native and fit move to fit/graph_model.hpp and fit/model_fit.hpp. I'm renaming the headers by role instead of keeping old names like "native" or "autodiff" in new folders, because the old names no longer describe what the headers do.

Every includer has to switch in the same step. That covers the bindings, benches, tests, the batch sampler, the state-space code, and the artifact code that moves to fit/artifact.hpp. The build's include roots probably need a look too. I keep each include block sorted. No behaviour should change, so a clean build plus the existing tests passing is the check, and no stale flat include should remain.